The `DataSet::SetFlag` enumerators use underscore names such as `Flag_GridSize` and `Flag_StackImages`. They look out of place among the project's other names, which run together (`SetGridSize`, `GetStackImages`, `m_setFlags`). The enumerators should follow the same naming convention as everything around them. The bit values and behaviour must stay exactly as they are. Every user of the flags, including the command-line and project tests, should go on compiling and passing. Nothing should change for anyone who runs the tool.

`DataSet::SetFlag` is an unscoped enum over unsigned int. It holds single-bit values from 0x0001 up to 0x8000, and the setters OR these into `m_setFlags`. `ImageGrid` checks them through `IsSet` before it reads optional settings such as region size, overlap, compression, quality, attributes, extra data and the colours. The tests check them too: they mask `GetSetFlags()` to confirm which settings a project or command line applied, and that a failing step leaves later flags unset. The only problem is the naming. The enumerators carry an underscore that the class's other names use only in the `m_` prefix.

I am doing a plain rename to the run-together form, so `Flag_Overlap` becomes `FlagOverlap` and so on, and every value stays the same. I considered switching to an `enum class`, since the code's use of `SetFlag` as a type in `SetColor` hints at that. But these flags are OR'd together and masked as unsigned ints in many places. A scoped enum would need casts or operator overloads everywhere, which changes a lot more than the naming. I am not keeping the old names as aliases either: two spellings of the same flag would just add noise.

Besides the header, the rename touches the setters in `DataSet`'s source file, including `SetNamedValue` and `SetColor` calls, plus `ImageGrid` and these tests. Other parsers and collectors probably use the flags as well, so I will search the whole project for `Flag_` and let the compiler catch any I miss. The existing tests already cover the behaviour: the failing-step cases check that the right later flag is unset, and the override test checks that `FlagOverlap`, `FlagRegionSize`, `FlagStackImages` and `FlagAutoOrient` stay set. They only need the new names and should pass unchanged.